Stamped copies of a picture lose its EXIF, XMP and IPTC records. Only the resolution is carried into the saved file. Users want the copies to keep the picture's records by default, minus the GPS position, thumbnails and maker notes. They want `--metadata all` to keep everything and `--metadata none` to drop everything. A record too big for the output format must never cost the picture itself.

Today `ImageSaver::save` and `encodeInto` encode the pixels into a buffer. When there are facts, they call `PictureFacts::writeInto(bytes, *facts)`, which writes only the resolution. So whatever metadata the source had is gone from the output. The reading side will now load the metadata alongside the resolution. What is missing on the writing side is a way to say which records to keep, and that choice has to reach this point. I'll add a `MetadataKept kept` parameter to both `save` and `encodeInto`. `save` passes `nullptr` for `abandon` so that it can reach `kept`. I'll also pass `pixels.size()` to `writeInto`, because the rewritten records probably need to state the dimensions of the stamped picture, not the original's.

I'm threading an explicit parameter rather than storing the choice in `PictureFacts`. The facts describe the picture, while the keep mode is a per-run choice of the pipeline. The callers have to follow: `PendingImageFile::Encode`, `CStampedItem::Encode`, the pipeline settings and the CLI parser. Their defaults are `MetadataKept::Default`, so existing callers keep compiling. Tests should pin the option parsing for default, all, none and a rejected value such as `gps`. They should also check that an oversized EXIF record is dropped while the file is still written.